The C++ side of the dialogs, windows and data classes still uses opaque names such as TForm5, TForm4, TForm1, TForm3, Datecontorole and Fermi, along with headers like Loadf.h, Savef.h and Step.h. Data members are capitalised (Temperatures, WorkingFolder, PointCount). Nobody reading the code or the tests can tell what a class is for without opening it. The goal is for each class, header and member to say what it is, in one consistent style. Behaviour must not change, including the object names and window titles the tests check, such as "Form5".

Today the load dialog is the class TForm5, declared in ui/Loadf.h. Its tests build it from a DialogTarget that holds a Datecontorole reference and reads store_.WorkingFolder. The fixture gets that store from Datecontorole1(), and before a save it builds its own Datecontorole and fills its Temperatures[row]. Warnings are matched against TForm5::WindowName. The fixture class itself is called LoadDialog, and every TEST_F and parameterised suite hangs off it. The other suites look the same: TForm4 in Savef.h for the save dialog, TForm1 and Form1() for the main window, TForm3 for the progress window, and Fermi with Fermi1() for the calculation. Nothing in these names says what the type does, and the capitalised data members read like types rather than fields.

I want a plain rename that leaves behaviour alone. TForm5 becomes LoadDialog in ui/LoadDialog.h and Datecontorole becomes ResultStore. Its members go to lower camel case, so workingFolder and temperatures. The fixture accessor Datecontorole1() becomes Store(). Across the other suites, TForm4 becomes SaveDialog, TForm1 becomes MainWindow reached through Main(), and TForm3 becomes ProgressWindow reached through Windows().Progress(). Windows().Form5() becomes Windows().Load(), and Fermi becomes FermiCalculation reached through Calculation(), with its pointCount and the other arrays lowercased. The About, Readme and Step headers get matching descriptive names.

One thing is forced by the rename. The gtest fixture is named LoadDialog, and TEST_F makes classes derived from it. Once the production class is also LoadDialog in the same namespace, the two names clash. So the fixture becomes LoadDialogTest, and the save suite's fixture becomes SaveDialogTest for the same reason. The derived parameterised fixtures (LoadDialogNumber, LoadDialogEmptyNumber, LoadDialogAbsentHeader, LoadDialogPreviewFixture) keep their names and only change their base. That keeps their instantiation names stable. Any test filter that selects LoadDialog.* or SaveDialog.* will need the new suite name. I could have put the fixture in a nested namespace instead, but a Test suffix is the usual gtest habit and reads more clearly in the output.

Some things deliberately stay as they are. The Qt objectName stays "Form5" and the window title stays "Form5", and the first test still asserts both. These are designed identities that the window lookup and message-box owner checks probably depend on. The value of WindowName should stay the same too; only the class that owns it changes. Message texts such as "saveが終了しました" and the control names Edit1, Button1 and Label8 are untouched.

Beyond this file, a lot has to move together. The headers and sources of every renamed class need updating, and so do the UiFixture accessors (Store, Main, Calculation) and the window registry's Load and Progress accessors. The build lists and every include of the old header names need the same treatment. Because ResultStore's members change case, any code outside the tests that writes to the store also needs a look. The new main window source already includes ui/ProgressWindow.h, ui/AboutDialog.h, calc/FermiCalculation.h and files/ResultStore.h, so those headers must exist under those paths.

For verification, no test's meaning should change. Every load-dialog case should still pass exactly as before: the range check from 0 to 10, the 05 versus 5 lookup, the Shift-JIS byte-wise key cuts, the absent-header kinds, and the load into the store checked at temperatures[9900] equal to 1000.0. The tests that pin objectName and window title to "Form5" are what prove the rename stayed purely in the source and did not reach the user-visible identity.